Every sample is currently dissected into both the JSON and the map output, even when the bound listener only takes one of them. Samples should be built only into the outputs the registered listener kinds consume, without changing the JSON document that readers and listeners see.

Right now the Outputter takes its map and JSON switches straight from the configured output kinds. The tests in this file check the finished JSON by reading the public sampleJson member. I want to mask those kinds with what the listener actually consumes. I also want to stop building the whole document as a nlohmann tree, so part of it is kept as text in a separate document builder. Once that happens, sampleJson alone is no longer the complete document. Tests that dump sampleJson would then check only a fragment, or null. The accessor Document() merges sampleJson with the builder's content and returns a Json by value, so the tests should read the document through it and not through the member. A public getter keeps the tests independent of where each piece lives.

In this file, the assertions only compare a dump or call is_null on the returned value, so a temporary is fine. The metadata fixture elsewhere iterates items() and needs a named local so it doesn't loop over a dead copy. The tests should still pin down two things. First, after PlaceScratch, scratchJson is null and the merged document dumps to {"A":{"B":{"k":1}}}. Second, with JSON off only the map is filled and Document() is null.